The picture area draws each spring line through a QPainter. Its pixels depend on the painter's own rasterisation and blending, which makes them hard to predict and to test exactly. Lines should be set straight into the off-screen image in the exact colour, with no blending. The result should follow a fixed, documented pixel rule that holds at every screen scale factor and can be checked pixel for pixel.

Today the header keeps a QPainter member and a beginDrawing() helper, and the destructor ends the painter when it is active. So every Line() call goes through Qt's painter onto m_image, and present() "ends the frame's drawing". Which pixels a line touches depends on how the painter rasterises it at the device pixel ratio, and I cannot state that as a rule. I plan to remove the painter from the class and rasterise by hand. The picture's size in twips and the device pixels per twip are stored once per frame in ensureImage(), because asking devicePixelRatioF() per line would ask the screen every time. A thickness in device pixels is stored with them.

The rule works along the major axis, which is x when |dx| >= |dy|, so ties go to x. Each pixel column from the one holding the first end to the one holding the last gets `thickness` pixels, centred on the line's height at the column's centre, with that centre clamped to the ends. Clipping must leave an end that lies inside the picture exactly where it is, or rounding would shift the first and last pixels. Zero-length lines need a zero slope. Pixels outside the image are skipped. present() just copies the image into the window. A test should compare Line() against a reference that applies the rule pixel by pixel, and against QPainter lines, across CTest's scale factors, using lattice lines and random lines, including points.